The test model that predicts candidate scores no longer matches how the search index posts entries. Postings now keep some key bits below the bucket bits, and the index probably stores anchor frame bins without cutting them to `frame_bits`. Because of this, the model merges entries the index keeps apart and computes offset bins from truncated frames, so its predicted candidates drift from what the search finds. The model should match the index exactly, so that tests comparing search results to the full scan stay reliable.

Right now `candidate_scores` groups every reference triplet only by `bucket(t.key)`, the top `bucket_bits` of the key. It stores each anchor frame as `(t.frame >> shift) & mask`, where the mask keeps the low `frame_bits`. A query triplet then matches everything in its bucket. The index probably narrows matches further with `check_bits` taken from the key just below the bucket. If so, the model counts hits the index never sees. The masking also produces offsets that only agree with the index while frames stay below 2^frame_bits.

I'll key the `posted` map by a (bucket, check) pair. `check` takes the `check_bits` bits that follow the bucket. I shift left by `bucket_bits` in 64-bit arithmetic and mask to 32 bits, so a bucket width of 32 doesn't overflow or lose bits by accident. Then I shift right by `32 - check_bits`. When `check_bits` is zero I use 0 directly rather than relying on that shift, so an index without checks behaves as before. The frame is stored as plain `t.frame >> index.shift`, and the mask goes away. The query side has to build the same pair, or lookups will silently miss.

I still need to confirm that the real index orders the check bits the same way and that the frame is no longer masked there. The tests that use this model, including the broader search-versus-full-scan tests with multi-speed audio queries, should pin down that the predicted candidates hold the full scan's best record for each reference. They should cover both a zero and a nonzero `check_bits`.